The About box renders the title picture itself. It has its own helper that draws the SVG title onto a white pixmap at the design size, scaled for the screen's pixel ratio. Other windows probably want the same title picture, and each one would otherwise copy that rendering code and its size. The picture should come from one shared place, so every window shows it at the same size and sharpness. The About box's layout and look must stay exactly as they are today.

Today the About box has a local titlePicture(qreal ratio) function. It makes a pixmap of kPictureRect.size() times the ratio, sets the device pixel ratio, fills it white, and renders ":/images/title.svg" into a rect of the design size through QSvgRenderer and QPainter. The same constant kPictureRect, 300 by 162 at 11, 8, also places the imgTitle label. So the picture's size and its position share one rectangle. That blocks reuse: anyone else who needs the picture has to copy both the renderer and the size.

I want to move the rendering into a small shared unit, app/TitlePicture. It keeps the same titlePicture(qreal) signature and exposes the design size as kTitlePictureSize. The About box then keeps only what is its own, the position, in a kPicturePos point. It builds the label geometry from that point and the shared size. I prefer this to keeping a public kPictureRect, because another window would want the same size but not necessarily the same offset. With the helper gone, QPainter, QPixmap and QSvgRenderer are no longer needed here and their includes can go. The new header should give QPixmap through its own includes. The new source needs the SVG module to link, which the build probably already provides, and the file has to be added to the build.

The About box still passes devicePixelRatioF() at construction, so behaviour at high density is unchanged. A test should check that imgTitle still has geometry 11, 8, 300, 162. It should also check that titlePicture returns a pixmap with the requested device pixel ratio and a logical size equal to kTitlePictureSize, for example at ratios 1 and 2.